Several test files each carry their own small copy of the same record helpers: reading one parameter of a `_CParams` record as text, with "<missing>" when absent, creating an empty record, and adding a named value. The copies have drifted. Some release the key and value variants and some do not. Some check that the conversion to text succeeds and some ignore the result. One adds with a fatal assertion and another with a non-fatal check. I want one shared test-support version used everywhere, so every test reads and builds records the same way and a fix lands once.

In the demo-prefix test file, a local `param(_CParams*, key)` builds a text key with `makeText` and asks `get_Item`. It clears the key variant, returns "<missing>" when the lookup does not return `S_OK`, and otherwise reads `get_Value` and passes it to the file's `text` helper. That helper expects `toText` to return `S_OK` and clears the value. The catalogue test has a static `param` that clears neither variant and ignores the result of `toText`. The MMain helper test has another copy with the same gaps, plus a fixture-level `newParams`. The restore UI test has a `void add` that uses `ASSERT_EQ` on `Add`, and it builds records by hand. Four files, four slightly different behaviours.

The cause is plain copy-and-paste. Each test needed to peek into a record, and nothing shared existed. I'll put the helpers in `tests/support/records.h` under `testsupport`: `paramText` for reading, `newParams` for creating, and `addParam` for adding. Each file then includes the header and pulls the names in with `using` declarations. I'm not adding a fixture base class or widening an existing support header. The helpers are free functions with no state, and a separate header keeps the include cost small for files that only need records.

The shared reader has to keep the exact contract the assertions depend on. A missing key yields the literal "<missing>". The demo test compares `scope` and `manufacturer` against that string when the expected field is null. An empty value must stay "", distinct from missing. `BrokenToolbarIsShownAsImproperlyInstalled` expects `dLL` to be "", so the reader must not turn an empty string into the sentinel. I intend the shared version to release both the key and the value and to flag a failed text conversion. That is the strictest of the existing copies, and being stricter should not change any currently passing assertion's expected value.

For `addParam`, the UI file's `ASSERT_EQ` inside a void function only returned from that helper, not from the test. A shared version using a non-fatal check loses nothing real. I still need to look at how the header settles that. `newParams` replaces the three hand-rolled `createInstance(CLSID_CParams, …)` blocks. The catalogue `record` shrinks to a create plus an optional `originalName`. The UI `record` keeps its rule of leaving out empty fields.

Other edits follow from this. In the demo file, the `_CParam` using-declaration has no remaining user once `param` goes, so I drop it. I keep `text`, which probably still serves other tests there, and I'll check that it does. The Helpers fixture loses its static `newParams` in favour of the `using` declaration. Its `count` helper and the direct `params->Add` call in `AddFileInfoToResultNode` stay as they are. The UI file still uses `_CParam` when copying fields, so that declaration remains. I'll also make sure the support target includes the new header's source, if it has one, in every test binary that now includes it.

This is a pure refactor, so the existing tests are the check. Every assertion keeps its expected strings, and the suites should pass as before. What they pin down is the sentinel for absent keys, the empty-versus-missing distinction for `dLL`, the "True" or "False" text for `file64bitSystem32`, and trimmed manufacturer values. If any of those shift, the shared reader has diverged from what the callers assumed.